On the sales opportunity page, typing a supplier code fills in that supplier's name even when the access rules hide the supplier from the user. The invoice finder also opens on the opportunity's account whatever the opportunity is, whether a prospect, supplier or campaign, or a customer the user may not see. Names and invoices of hidden accounts should stay hidden, and only a visible customer's opportunity should list invoices.

Right now edtSupplierActChange calls PastelSupplierField for SupplDesc whenever the trimmed code is not empty, so ACTVALID is never consulted. I'll make the lookup also depend on AccountNotListed(kAccountSupplier, code). The helper's name reads oddly, so I need to confirm that a true result means the user may see the supplier before relying on it. When the check fails, name stays an empty Value, the same as for an empty code. btnFindAccountClick passes us.tblOppHeader["ACCOUNT"] straight into qorcrmFinder.AccountNo with DocumentType 3, and it never looks at OPTYPE.

The other source file now has InvoiceAccount, which btnDocumentClick also uses. It returns the account only when the header is active and not empty, OPTYPE is kAccountCustomer, the account is not blank, and CustomerAccess shows it. It returns empty if reading access throws. I'll reuse it here and not repeat those checks, so the finder and the print button always agree. On an empty result I warn "Only an opportunity of a customer has invoices." and return before the finder is set up. Tests should cover a hidden supplier code (no name), a prospect or campaign opportunity (warning, no finder), a hidden customer (warning) and a visible customer (finder opens on that account).